The sheet alert passes its message and detail text to the dialog, which may interpret either as rich text. Those texts contain host names found on the network, and a name containing markup can be rendered as formatting. The alert should show these names exactly as written, line breaks included.

Today showSheetAlert builds a QMessageBox whose title and text are the message, and it hands `informative` straight to setInformativeText. QMessageBox guesses the text format by default, so a host name that looks like HTML may be rendered as markup rather than shown literally. These strings come from the network, not from us, so the guess should not apply.

For the main text I can set Qt::PlainText on the box. The informative text does not follow that setting, so I escape it with Qt::convertFromPlainText, which also turns newlines into breaks. That call needs QTextDocument. An empty informative string should stay empty rather than become an empty paragraph, which would add space to the dialog. The modal showAlert elsewhere takes file names and has the same problem, so it gets the same treatment. A test should pin down that a name like "<b>x</b>" appears literally in both the text and the informative text.